Retry handling currently ignores what the server says in three ways. A "Retry-After" of "7 s" or "7,5" reads as 7 instead of falling back to the default. A date value is measured against this device's clock, so clock skew stretches or shrinks the wait, even when the reply carries its own "Date". And the doubling minimum wait overrides a server's explicit request: after enough retries, a server asking for 7 s gets 64 s or 300 s. The server's number or date should be honoured exactly whenever it asks for a second or more.

Today `retryValueForHeaderValue` skips leading blanks and lets `from_chars` read whatever number starts the text. It falls back to `parseHttpDate` only when nothing numeric is there at all, so anything after the digits is silently dropped. A date is measured from `platform::Clock::currentTime()`. The header comment on `minimumRetrySeconds` says its floor applies whatever the server said, and the expectations bear that out. With the delay growing linearly for a 7 s ask (7, 7, 14…), by retry 6 the floor of 64 s already beats 42, and at 9 the 300 s cap beats 63. I want the value to be wholly a number or wholly a date, the date measured from the server's own clock, and the floor kept for servers that ask for under a second.

For parsing, I trim blanks on both sides and strip a leading '+'. I then require `from_chars` to consume everything, and otherwise try `parseHttpFieldDate` on the trimmed text. That rejects "7 s", "7,5", a date missing its weekday and ISO 8601, all of which get the 300 s default. The asctime and RFC 850 forms should still parse, though the date parser's exact leniency still needs a look. The function takes an optional `now`, so callers and tests can supply a reference time. `retryValueForResponse` parses the reply's "Date", trimmed the same way, and passes it as `now`. An unreadable "Date" such as "a while ago" simply falls back to the platform clock.

For the floor, I add a `retryDelay(askedSeconds, delay, retries)`. It returns `delay` untouched when the ask is 1 s or more, and otherwise the larger of `delay` and `minimumRetrySeconds`. The client's delay computation probably needs to route through it. Tests should pin down the 42 s and 63 s cases, and ten retries of "7" summing to 322 s times the jitter. They should also cover a date one second out now counting as a real ask, so that case moves to exactly midnight, and a Date-relative case giving 30 s. The upload test's fake server should be able to send a "Date" and report gaps between requests rather than counts in a window.